When SignatureTTL is lowered, BATV tags that were signed earlier under the longer TTL are rejected as expired before their stated expiry day, so legitimate bounces get refused. A tag whose day is still ahead of today should stay good through that day whatever the TTL is now. A ttl of 999 or more should still never expire.

Right now tag_expired computes ahead = (day + days_per_cycle - today) % days_per_cycle and reports expiry whenever ahead > ttl. That mixes up two different cases. A day far in the past wraps around to a large ahead. A day that is truly ahead, but by more than the current ttl allows, also gives ahead > ttl. The second case happens when a tag was signed with a longer ttl before the setting was lowered. The hash covers the day, so only our own signing could have produced it. Rejecting it early is wrong.

So I split the cycle at its midpoint. An ahead below days_per_cycle / 2 counts as a future day and is never expired. From 500 on, the day is behind, and it is expired unless ttl still reaches it, so ttl ≥ 999 still never expires. I have to update the header comment to match. The tests should pin the 499/500 boundary, ttl 500 at that boundary, wrap past 999, ttl 0 one day ahead, and the day before the epoch. The tag tool's "further ahead than the TTL" check now reports valid.